The page's folder-tree, item and package commands reach the service by handing the client a method and a path as free text. The client must then guess which requests are acceptable with a string check. These commands should call named client operations for each resource, as links and notes already do. The client should no longer accept arbitrary method and path text.

Today `ApiQuorvel::pedido_json` takes the method as text and accepts only "GET", "POST", "PATCH" or "DELETE". It takes the path as text too. `caminho_permitido` admits that path only when it is one of six roots ("/arvore", "/pastas", "/favoritos", "/notas", "/arquivos-notas", "/pacotes") or lies below one of them, and only when it contains no "..", no backslash and no "%2e" in any case. It then forwards to `chamar<json::Valor>` and returns just the data. The page commands build those strings through `pastas::pedir` and `pastas::rota_do_tipo`. That puts a second, hand-written notion of which paths are valid beside the client. I would rather each tree and package operation build its own path from typed ids. The folder-tree operations get their own header, named in the client's opening comment beside favoritos.hpp, notas.hpp and pacotes.hpp. The commands call those operations on a copy of the client, taken under the assistant's lock and used after the lock is released.

With that in place I drop `pedido_json`, `caminho_permitido`, `em_minusculas` and the `<array>` and `<cctype>` includes. I also drop `pedir` and `rota_do_tipo`. `identificador_recusado` now comes from the api side. The `Invalido` comment cites "Caminho inválido.", which no longer exists, so it gets a more general wording. Two envelope tests use `pedido_json` only as a convenient GET; they switch to `chamar<json::Valor>` and read `r->first`. The refusal test and the send test go away with the function. The new tree operations should get tests that pin the method, path and body they send, for instance a PATCH of /arvore/pastas/4 carrying {"pai":2}.